When a ward print finds nothing to print for the chosen week, the "该周没有可打印的体温单!" notice is correct on screen. But the closing-message helper still runs the number of printed pages into that text, which has no placeholder for it. Qt then logs an argument-missing warning every time. That noise hides real warnings in the logs. The empty-week notice, with or without the "未打印" line for patients left out, should come out the same on screen and produce no warning. Messages that do carry a count should keep showing it.

Closing takes a message and the print set. It always calls done.arg(set.pages.size()), then adds a line about patients left out when set.leftOut is above zero. The normal success path passes a text with "%1", so the count is filled in. The empty-pages branch in PrintWard passes a fixed sentence with no placeholder. QString::arg finds nothing to replace, so Qt warns and returns the text unchanged. The user sees the right thing, but the log picks up a spurious warning on every empty ward print.

I could give the empty branch its own small helper, or build the left-out suffix inline there. Either way the wording of the "未打印" line would live in two places. Instead I keep one helper and only call arg when the text actually contains "%1". Otherwise I use the text as it is. I am also updating the comment so callers know "%1" is optional. The left-out line keeps its own arg on a string that always has "%1", so it is not affected. The check only looks for "%1", which is enough for the texts passed in here. It would not help a caller that used only "%2".

A test should run a ward print for a week with no printable pages, once with leftOut at zero and once above zero. It should check that the message is the fixed sentence, plus the left-out line in the second case. A message handler installed during the test should record no Qt warning. The success path should still show the page count. The other edits in PrintWard, the continue-printing code, the lp helper, the ward render command and the tests only re-wrap long lines to a consistent width. The exceptions are an added QPrinter include in the continue-printing file and a trailing comment in the ward print set test that loses its extra alignment spaces. None of them should change behaviour, and a build plus the existing tests should confirm it.